The perft counter is slow at the last two plies in normal chess. At depth 2 it counts every reply position from scratch with a full legal-move count, even though the replies to different moves of the same position share almost everything. The counts at the leaves should reuse what the parent position already holds, so deep perft runs go faster while giving exactly the same totals. Marseillais chess must keep working unchanged.

Today the tree counter's Below makes each turn and calls Child for the opponent, and at depth 1 that child generates and counts the full legal list. For normal chess I already have machinery for the second move of a Marseillais turn. SecondMoveBase and CountSecondMoves record per-slot free-move counts, the pawns' total and the pins, then recount only the moved piece, the pieces that read the move's from or to squares, the pinned pieces and the king. I generalise that into MoveCountBase and CountMovesAfter<Us, Mover>, so the base can be taken for the replying side before the opponent's move. That means handling the moving piece being the opponent's, a captured pawn of Us's, and en passant being available after a reply. Rather than building a second incremental counter, I reuse this one.

Each variant gets a ReplyBase, PrepareReplies and CountReplies. For normal chess, PrepareReplies computes the base for Opponent(Us) plus its pins. For Marseillais a turn changes too much, so its ReplyBase is empty and CountReplies just calls CountLegalTurns. The counter prepares the base only when depth == 2. It takes the shortcut only when the move gives no check, because a checking move still goes through Child with InCheck::Yes. The shortcut path must still increment nodes. Castling and en passant fall back to a full count. Tests should compare perft totals against the known values on positions with pins, discovered lines to the king, en passant and promotions.